The engine's per-conversion state is spread across file-local globals: the last shape identifier, the no-pictures and no-tables switches, the count of live picture records, the rotated text box placement and the font map folder. Nothing outside each file can see or name them. Because of this, the picture and line-drawing tests cannot state which shape identifier to expect. They work it out by drawing a number from the live counter, which also advances it. I want this state held in one visible place, and the tests to assert the actual first shape number directly.

The shape code now keeps `kFirstShapeId` (2028) and `g_lastShapeId` in an anonymous namespace, so a test cannot name the first identifier. Both picture and line-drawing tests get around this with a local `PeekNextShapeId` that returns `NextShapeId() + 1`. Its comment says it takes the number "without using it up", but `NextShapeId` pre-increments the counter. The peek therefore consumes one identifier, and the +1 only predicts correctly because of that. The expected value comes from the same counter the code under test uses. If the counter started in the wrong place, or an earlier shape had leaked into it, the tests would still pass.

The wider change moves the shape counter, the pictures and tables switches, the live image count, the text box state and the font map key and folder into one engine state object, reached through `EngineState()`. `kFirstShapeId` becomes visible through `engine/EngineState.h`. I could keep a peek helper that reads `EngineState().m_lastShapeId + 1` without advancing anything. But that still derives the expectation from runtime state instead of stating it. Using `kFirstShapeId` directly makes the tests check that the first shape really gets the first number.

That only holds if nothing has drawn a shape identifier before the test body runs. The new comments state the assumption: every test starts as a new process, so its first shape takes the first number. I still need to confirm that the test runner really isolates tests this way. If it does not, the fixture would probably need to call `ResetShapeIds` in setup. In the multi-shape test, the second picture's identifier should still follow from `id`, and the stacking checks go through `StackingOf(id)` unchanged. In the line-drawing test that splits subpaths, `Prepared` produces the stroked and filled outputs separately, so whether the later expectations still line up needs a look.

Each test file that names the constant has to include `engine/EngineState.h`, and both copies of `PeekNextShapeId` go. The tests should pin down that the first picture or drawn shape in a fresh run carries `\shplid` equal to `kFirstShapeId`, with the matching `\shpz` from `StackingOf`. In the two-picture test, the second picture should take the next number.